The board header still uses the old naming: the type is TBoard, and the free functions are written in PascalCase (ClampToArea, BoardToText, TextToBoard, CellName). This clashes with the rest of the codebase, which is moving to plain type names and camelCase function names. We want the board type and its helpers named to match that convention, with the header comments updated to use the same spellings. Behaviour, layout and the 225-byte size must not change. The aim is to keep the codebase consistent so callers don't mix two naming styles.

The header declares the cell codes, a fixed 225-byte board struct called TBoard, and four free functions: ClampToArea, BoardToText, TextToBoard and CellName. The doc comments also mention ArmBoard() and RevealShips() by their PascalCase names, as well as CellName(7, 3) and BoardToText. Other parts of the project are being renamed at the same time. Match gets methods like begin() and timeText(), settings fields like playerName, host calls like ask() and now(), and the fleet helpers become FleetCounts and clearBoard. This header is one of the remaining inconsistent pieces. Its T prefix on the type and its capitalised function names no longer fit.

I'm doing a pure rename. TBoard becomes Board, and the four functions become clampToArea, boardToText, textToBoard and cellName. The defaulted operator== and the static_assert follow the new type name. The comments switch to armBoard() and revealShips() so they match what I expect those functions to be called after the sweep, though that still needs a check against their declarations. I'm not adding aliases for the old names. Every caller is being updated in the same pass, and keeping both spellings would defeat the consistency goal. The enum, the constants, the column-by-column storage, the clamping rules, the refusal semantics of the text decoder and the '@' + y row letter all stay as they are.

The definitions in the matching source file need the same renames. So do the unit tests, which construct Board and call boardToText, textToBoard, clampToArea, cellName and clearBoard. Any other user of TBoard, probably the board state holding placedFleet and opponentBoard, needs a look too. The existing tests already pin the behaviour, so they only need the new spellings. These include the byte layout ("CBC" at the start, index 15 and index 224), the all-'C' cleared board, the round trip with trailing text ignored, partial decoding on refusal and too-short input, the clamping cases, and the cell names "C7", "A10", "O15" and "A1". If they compile and still pass, the rename didn't change behaviour.